The screenshot runner's helpers are out of step with the rest of the program. When they write or remove the "Club" book file, or send the two "Friends" campaigns, they still mark books and statistics for reload through old flags on the settings object. They also reach the sandbox service through low-level request calls with hand-built callbacks and wait loops, and they parse raw answers themselves. The runner should tell the windows about changed books and statistics the same way the program now does, and make its service requests the same way too. Otherwise the shots may show stale lists, and the runner keeps growing its own copy of the request plumbing.

Today `ComposedSendView` writes the "Club" book file and sets `Settings().bNeedReloadBooks` so the send view picks it up. `ForgetSendBook` removes the file and sets the same flag. `SendTwinCampaigns` builds a `QObject` context and calls `CallAPI3GetAddressBook` with a `TBytesHandler` lambda that fills a `QStringList` and flips `done`. It waits with `WaitFor`, finds the book with the regular expression `^\d+:Friends$`, and cuts the id off before the colon. It then calls `CallAPI3CreateCampaign` twice, each time waiting until `ParseCreateCampaign(answer).ok`, and at the end sets `Settings().bNeedReloadStatistics`.

The other tests are moving to the account state: `Account().Changed(TAccount::TData::...)` to announce a change, and `TChangeMark` to observe one. The views probably read that now, not the settings flags, so the runner's flags would be ignored and the shots could show stale books or statistics. I'll replace each flag with `Account().Changed` for `Books` or `Statistics`, which means including `core/accountstate.h`.

For the requests I'll use `AwaitCall` from `awaitcall.h` with a `TServiceSession` built from `Settings().sName` and `Settings().sPassword`, plus the typed actions `GetAddressBookAction({})` and `CreateCampaignAction`. The fault-drill and statistics tests already go that way. I could have kept the callback style and only swapped the flags, but then the runner would still carry its own parsing and context handling. The typed result also removes the string surgery. `TPhoneBookList` holds parallel `Names` and `IDs`, so I look up "Friends" in `Names` and take the id at the same index. That is an exact name match rather than the regex, which should pick the same book as long as the names carry no id prefix.

One behaviour shifts. Before, a campaign answer that did not parse as ok just left `done` false, so the run sat until the wait gave up. Now `taken.ok` being false returns right away. The stderr text says "timed out waiting for ...", but a false `ok` may also mean a refused or unparsable answer, so the message is a little narrower than the cases it covers. I'll keep it, since it matches what the old wait reported. The static `sent` guard stays, so the campaigns are still made only once per run, and `book < 0` still returns false.

To check the result, I'll run the shots against the sandbox. The send view should list the "Club" book with its two entries in the chosen language, and the later windows should no longer show it after `ForgetSendBook`. The statistics shots should include both "Happy holidays from our shop!" campaigns to "Friends" from sender "Shop", which confirms the view took the statistics change.